Support the "force_key_frames" option, which takes a comma-separated list of output times. The video encoder must then start a key frame at the first picture at or after each of those times. Today there is no way to ask for this, so the encoder places key frames itself. Pieces of a long file that are converted separately cannot be cut cleanly at chosen points.

At present the video output config carries the sync method and the frame limit but nothing about key frames. PrepareEncoderFrame clears pict_type to AV_PICTURE_TYPE_NONE and key_frame to 0, so the encoder always picks its own key frames. I'll have the option parser turn the list into microsecond times, sorted rising, and have PrepareOutputStream copy them into a new ForcedKeyFrames vector in TVideoOutputConfig. ResetOptions needs to clear the list. TVideoOutput also needs a cursor, NextForcedKey, and a ForceKeyFrame(Pts) check. The check rescales the next time into the encoder time base and returns true once the output pts reaches it. It then skips every time at or before that pts, so several times that land on one picture force it only once, and each time is met exactly once.

In Write's loop I set pict_type to I just before SendAndDrain, because the same AVFrame, Previous, can be sent again when vsync repeats a picture. Afterwards I reset it to NONE so a duplicate keeps its own frame type. Tests should pin down three cases: a time that falls between frames, which makes the next frame the key frame; two times mapping to one frame, which gives one key frame; and a duplicated frame that does not inherit the forced type.